The replace command has no way to preview its work. Today a rename run changes the bundle and any side files at once, and possibly leaves backups beside them. Before that happens I want to see, per rename pair, the object's display name, how many string and integer values would change, and how many occurrences each side file would see, followed by a total line. Nothing on disk should be touched. Users should be able to ask for this with `--dry-run` on the replace command.

Right now runReplace builds a ReplaceRequest with the list, the side files and keepBackups, then calls replaceIdentifiers straight away. That call writes the bundle and the side files, so nothing reports counts without also writing. I will add a `--dry-run` option. When it is set and the bundle has loaded, runReplace branches off before replaceIdentifiers. The branch reads the pairs, loads each side file into memory and asks a planner, planRenames, for per-pair counts. A report formatter prints them. I keep the planning in the replace layer and not in the CLI, so it can be tested on its own. An unreadable side file is reported but does not stop the preview. The run still exits with failure.

A subtle case is a side file named twice on the command line. Each row is a separate pass over that file, so I key files by sameFileKey and count passes rather than loading the file twice. Because renames are applied in sequence, the second pass for a pair finds nothing new. The counts must reflect earlier renames within the in-memory text. Pairs whose old identifier matches no object, like zzzz, are left out of the report entirely. The planner's unit test already expects strings counted per changed text rather than per word.

The CLI test should pin the exact report text, including singular and plural forms ("1 integer", "0 integers") and the totals line. The test names the trigger file twice with a file in between and includes a pair that matches nothing. It should then check that the bundle bytes and the side text are unchanged and that no BACKUP_ files appear. The synopsis and option help need the new flag.